Typing into a mosaic size field (cells across, cells down, cell width, cell height) today cuts the text back: "45x" becomes "45". A very long entry, 20,000 characters, costs work for every character. Very large sizes also make the size estimate overflow and show a negative number. What I want is for a size field to keep exactly what the user typed. Anything that is not a valid size should count as 1 for the size labels. The render should refuse it with a message that names the field as the window shows it, before it asks any other question. The largest sizes should give a capped estimate, never a wrapped one.

Right now a size field takes back any non-digit the moment it is typed. The existing test pins this: setting eCW to "45x" leaves "45" in the field, and lWidth shows "2 250". Cutting back on every keystroke hides from the user what they actually typed. It also costs a call, and probably a copy of the text, for every character, which is what made a 20,000-character field slow. Separately, the estimate multiplies sizes that can each be as large as 1,000,000,000. That overflows a signed 64-bit value, which is undefined behaviour and in practice showed a negative size.

I want to stop editing the text at all. The field holds whatever was set, whether typed, loaded from a project or set by a program. The size calculation reads it leniently: anything that does not parse as a usable size counts as 1. The cases I want covered are 20,000 digits, 20,000 letters, "45x", "-5", "1e308", "NaN" and "2147483647". With 50 × 50 cells of 40 px around the bad field, the result is 40 or 50 on that axis and 2000 on the other. Clicking bFixAspectRatio must not rewrite the text either, so the test checks the field again after that click. Refusing the bad value belongs to the render check, which names the field by its caption. An example is "Cells across: \"abc\" is not a whole number from 1 to 20000". The check runs before the 2 GB, too-few-images and aspect-ratio questions, moves focus to the field and turns to the size page. I prefer this to a stricter input filter because a filter cannot cover text that arrives from a project or from a script.

For the estimate I want saturating arithmetic, not a wider type. With all four fields at 1,000,000,000, Width and Cells come to exactly 10^18, which still fits, and FileSizeKB sits at the int64 maximum. EstimateFileSizeKB must stay exact in the normal range, giving 3,000,000 for 50,000 by 20,000, and must give 0 when one side is zero.

Other work has to move with this. The render command's old test relied on eCX at "999999" being refused as "CellCountX". It now needs a different setting the engine refuses, and the message for a size field must never mention CellCount. Control text handling also needs whole-number ranges on these fields, so that scripted values outside the range are refused and leave the field as it was. The tests here should pin down that the text survives both the calculation and the aspect-ratio button, the exact label sizes, and the saturated estimate.